On a small screen the calculation results window cannot fit everything it holds. The reaction frame, the output column and the final-mixture section need more height than the window has, and the protocol area with its commands sits at the bottom, where it gets cut off or pushed out of reach. When the window is lower than its content needs, the results should scroll, and the protocol and its commands should stay visible and usable.

Today aufbauen puts everything into one QVBoxLayout on the window itself. The `oben` row holds the reaction frame and the output column, and below it come the final mixture, then the protocol and commands. That layout's minimum height is the sum of all of them, so a window lower than that simply clips the bottom part, which is where the protocol buttons are. I want only the upper part to give way. Other windows being fixed alongside this one do the same thing with platform::Rollbereich. I build the results into their own widget with zero margins, put that widget in a Rollbereich with stretch 1, and add the protocol and commands to the window's layout after it. That is better than wrapping the whole window in a scroll area, because then the commands would scroll away too. ausgabeSpalteAufbauen and endgemischAufbauen now get the inner layout `teil` instead of `haupt`. protokollUndBefehleAufbauen still gets the outer one.

The protocol block is itself wide and tall. fraSep spans two rows next to cmdProtokoll and cmdOpenNew, and the long cmdOpenNew label makes the second column wide. I change it so fraSep takes one cell with cmdProtokoll beside it, aligned to the bottom, and cmdOpenNew spans both columns in the row below. Label6, lblProtText2 and Label5 keep their rows.

To check: at a small window height, a scroll bar appears over the results, and the protocol buttons stay visible and clickable. At full size nothing should look different apart from the new button arrangement. The final-mixture section should not be squeezed before the scroll bar shows up.